Undoing or redoing a preset load must leave the undo history cleared, whichever way the undo or redo is reached. Today that holds only when the call goes through the plugin's own manager type. The tree and the preset loader hold the plain framework manager, so undo there can leave the history in place. A pending clear can also wipe later, unrelated edits. Edits made after a load must undo and redo normally.

Right now the tree's undo manager is `UndoHistory`, a subclass of `juce::UndoManager`. It hides `undo()` and `redo()` with non-virtual versions that run the base step and then clear the history if `clearWhenSafe()` asked for that. `setFromStateData` calls `clearWhenSafe()` when it restores state inside an undo or redo. The hiding only works for calls made through `UndoHistory`. The loader and anything else holding a `juce::UndoManager*` skip the wrapper, so the history survives the load's undo. The `clearRequested` flag also stays set, so the next undo through the subclass wipes edits the user made after the load. That is the bug.

Overriding isn't possible because those methods aren't virtual. Instead I'll use the framework's own behaviour: when an action's `undo()`, or its `perform()` during a redo, reports failure, the manager probably clears its whole history after the step finishes. So `LoadStateUndoableAction` returns false in those cases, and the holder goes back to a plain `juce::UndoManager`. `setFromStateData` stops requesting a clear. The first `perform()`, made outside any undo, must still report success so the load is recorded as a step. The test should drive everything through a `juce::UndoManager&`. It should check that undoing a load leaves nothing to undo or redo, and that two later edits undo and redo one by one without being wiped.